A run that is on the high-score name entry when the program stops is not put away, so the player loses the score they were about to enter. The name entry should count as part of the run: suspended, taken up again on the same screen, and its score should reach the table only once.

The suspend test plays a run, dumps its state, resumes it, and checks that the replay matches. It then checks whether the suspend file remains. Today it treats a run as "going" only when the dump shows "ScreenState": 0, the game screen. Once the name-entry row in the screen table is marked as in a run, and suspending and taking up route through the new keeper, a run stopped on the name entry also leaves s.dat. With the old test, that case would count as "not going" and the test would fail for the wrong reason.

I could list every in-run state. It is simpler to flip the test: a run is going unless the dump shows "ScreenState": 2, which the test treats as the state the exit icon leaves. That is the only case that should leave no file. I also update the comment to say the name entry counts. The test then pins down that the file exists exactly when the run did not end through the exit icon. The separate save-safety test covers the case of the score being entered once.